The local time-zone offset is stored as a fraction of a Julian century, although it always comes in as a whole number of seconds, from the runtime's zone or from VARIZAV_TIMEZONE. I want it kept exactly in seconds, so that it can be saved, compared and restored without rounding.

Right now g_tz_offset is a std::atomic<double> holding centuries. The configuration reads runtime_utc_minus_local_seconds() or VARIZAV_TIMEZONE as an integer, multiplies it by kSecondsToCenturies and stores the result. Tests that want one hour east write -3600.0 * kSecondsToCenturies. The natural unit is an integer count of seconds, and the conversion adds a tiny rounding error at the source. Any caller that needs seconds or days then has to convert back, and that compounds the error.

I'll store an int64_t in seconds through tz_offset_seconds and set_tz_offset_seconds. The header will offer inline conversions to centuries and days for the astronomy code. I won't keep a double in seconds, because the inputs are integers anyway. Every caller of the old tz_offset and set_tz_offset has to move over. That includes the configuration code and the test fixtures that save and restore the setting. The astronomy callers still need a check for which unit they expect. Tests should pin down a few things: setting -3600 shifts events by exactly one hour, and the configuration test reads back the expected offset through tz_offset_centuries.